The report's numeric table keeps columns in file order, so Chi2, which the page draws first, can sit anywhere after "number". The table should instead put the number first, then Chi2, then every other column except the data file, in their existing order.

Right now report_series walks table.columns once, drops "data file", and keeps the rest in file order. The row conversion then follows the kept indices. Whatever consumes this output has to find Chi2 by position or search for it, and the page draws Chi2 first. The simplest fix is to build the kept index list in the wanted order. Rows already follow that list, so the values reorder with their headers for free. I pick out "number" and "Chi2" first, then make one pass for everything that is neither those two nor "data file". Last, I fill s.columns from kept, so headers and values can't drift apart.

If either named column is missing, it just doesn't appear and nothing breaks. A duplicated name would be kept twice, which I accept. The header comment describing the column set needs the new order. The existing test has to expect number, Chi2, cycles, converged. That includes the reordered row values and the NaN now at index 1 and "no" → 0 at index 3.